When an application calls RPREVIEW from inside its running event loop, the preview should be modal: the call must return only after the preview window has closed, with lExit set and the page files already deleted. The caller depends on the user having finished with the preview.

TPreview::New gets a device from the PRINTBEGIN function whenever it is not handed a TPrinter. BuildMenu asks ISAPPTHEMED whether to use the "2" bitmap variants. Both currently go through call() with the function's name as a string, so each is looked up at run time and a wrong name or argument only shows up then. Since I am already reworking how the preview starts, I want to call fn::PRINTBEGIN and fn::ISAPPTHEMED directly. That gives a compile-time check and no lookup by name. ISAPPTHEMED needs native/themes.h, so that include has to be added. The arguments stay exactly the same.

The real need is that a modal preview returns only after its window is gone. How the wait happens still needs a look. A nested loop has to be left through the window closing, and it must not steal the outer WINRUN loop's quit. The test builds a one-page job titled "Preview modal" and reads its aMeta file. Inside playSteps under WINRUN, it sets a 300 ms thread timer that finds the window and posts WM_CLOSE, then calls RPREVIEW. It asserts that the timer fired before RPREVIEW returned, that lExit is true, and that the page file no longer exists. A following step posts the quit message so the outer loop ends. Afterwards the test resets loopState().mainWindow.